The demo frame generator writes radar_00.gif, radar_01.gif and so on, but it gives no timestamps. The frames only say "Demo radar loop", and stdout lists bare paths. So the demo that draws a time onto each frame has nothing to draw. Each frame should carry a scan time, starting at noon with one scan every ten minutes. That time should go into the GIF's info text and also appear beside the filename on each output line. This lets the demo label frames the way a real radar loop would.

Right now write_frame fills the image from the backdrop and storm cells. It then sets a fixed info string, "Demo radar loop", and writes the GIF. main prints only the path of each file it writes. Neither the file nor stdout carries anything that tells one frame's time from another's. The frame index i is the only order, so the downstream demo has no time to draw.

I'll derive the time from the frame index alone, so the GIF info and the stdout line can't disagree. A small helper turns a frame number into "HH:MM": it starts at minute 12*60 and adds 10 minutes per frame, with the start and step kept as named constants next to the colour constants. I take the minute count modulo 24*60 so a long loop wraps past midnight rather than printing 24:10 or later. The text fits in an 8-byte buffer: five characters plus the terminator. The info string becomes "Demo radar loop " followed by the time. I pass it with .c_str() on a temporary, which is fine as long as IMG_set_info copies the string and doesn't keep the pointer. That still needs a check. The usage comment also needs a line on the new output format, since whatever parses stdout now gets "path HH:MM" where it used to get only the path.

Tests should pin down the following. Frame 0 is 12:00 and frame 3 is 12:30. The output line reads like "radar_03.gif 12:30", with the full path before the space. A count of at least 73 frames wraps to 00:00. The consumer of this output probably needs updating to split the time off the path.